The benchmark that compares TinyXML parsing with scene loading and prints their ratio is unreliable when the machine is busy. Each side is measured once for about a second, so one noisy stretch can skew that side and the ratio swings from run to run. The lookup of results also depends on the exact name the library gives each run, which carries the min-time suffix and needs a prefix-matching fallback. I want a ratio that stays stable on a loaded machine, based on each side's best measurement, and a lookup that does not break when run options change.

Today BM_TinyXmlParse and BM_SceneLoad each run once with MinTime(1.0). RatioReporter stores GetAdjustedRealTime for every run that has iterations and no error, keyed by benchmark_name(). In main the result is read first under "BM_TinyXmlParse/min_time:1.000" and "BM_SceneLoad/min_time:1.000". If that finds nothing, main scans for names starting with each prefix. One sample per side means any interference goes straight into the ratio, and the string keys tie main to how the library formats names.

I'll use Repetitions(5) with MinTime(0.5), so total time grows to about two and a half times what it was before. The comment will say the two are expected to alternate, though whether they interleave probably depends on the library's run order. Scheduler noise only ever adds time, so the fastest repetition is the best estimate. I'll keep the minimum per side rather than the mean or median. With repetitions the library also reports aggregate rows (mean, median, stddev). These must be skipped by checking run_type == RT_Iteration, or the mean would be mixed in and a stddev could be taken as the minimum. Keying by run_name.function_name gives a plain "BM_TinyXmlParse" and "BM_SceneLoad" whatever the options, so the fallback loop goes away. The existing check that prints "ratio nan" when either value is not positive stays.

Errored or zero-iteration runs are still excluded as before. If one repetition fails, the others still give a minimum. Testing should confirm that the printed ratio uses the per-side minimum of the five repetitions and ignores aggregate rows. Passing --benchmark_repetitions or a filter should still find both keys. Filtering one benchmark out should still give "ratio nan" and exit 1.